When a fiscal year begins in the middle of a month, that month is shared with the year before. Today, a month pair exported from the books carried into the next year can be imported into the previous year's books. The import replaces every line of that month, so it wipes out the old year's days of the month, and the file cannot bring them back. Such a pair should be refused with a clear message that names both fiscal years. The refusal must apply whether or not the pair's record is present, and it must leave the books unchanged.

Right now the month import deletes every line of the set with a non-empty SIDAY, narrowed by DATEYM when a single month is chosen. It never looks at which fiscal year the books file came from. CheckBooks only compares the CID. Take a year that runs 2024/03/16 to 2025/03/15. March 2025 holds days of two years. A pair written by next year's books carries only days from 2025/03/16 on, but importing it clears 2025/03/10 as well. The writer also labels the pair's record with the whole calendar month as its period, which is misleading when the year starts or ends inside that month.

The reliable signal is the books record itself, which carries KISYU and KIMATU. I can check them in CheckBooks against the loaded ctx.kisyu and ctx.kimatu. That check runs whether or not the month record file exists, which matters because the record can be removed. Relying only on the record's period would miss the case where the record is absent. The refusal text names the pair's year, and the month too when one is chosen through dates::MonthLabel. It then names the loaded year, so the user sees why the pair was refused.

As a second guard, the delete should be bounded by SIDAY BETWEEN ctx.year.first and ctx.year.last. Lines of the month that fall outside the loaded year then survive even if a pair of the same year gets through. On the writing side, WriteMonthPair should clamp the record period to the year's days. The start becomes the later of year.first and the first of the month, and the end becomes the earlier of year.last and the month's last day. For the whole-year case, periodEnd stays year.last, which I now read up front for both branches; std::max and std::min on the text dates need algorithm. The dates are zero-padded yyyy/MM/dd text, so comparing them as strings works. The header comment on ImportMonthFiles should also mention the fiscal-year check and the year-bounded replacement.

The edge cases are a year that starts mid-month, a year that ends mid-month, and the whole-year choice, which gets its own wording.

The test builds a year from 2024/03/16 to 2025/03/15, saves a sale on 2025/03/10, and copies the books. It then moves the live books into the next year, saves a line on 2025/03/20, exports March, and puts the old books back. The import must be refused both with and without the record file, with the exact message. Everything() must be unchanged, the 2025/03/10 line must still exist, and no errors may be reported.